The list under the shape buttons comes from one core call that quietly treats code 11 as "special shapes" and every other code as dies. Other views need just the die rows of a code, just the special shapes, or the n-th die of a code. Today they can only get these through that mixed entry. Each kind of row should be available on its own.

Today `shape_list_rows(code)` branches on `kShapeSP`. For that code it walks the special shapes and yields name, width, height and "0.0" twice. Otherwise it returns nothing outside `kShapeRO`..`kShapeCR` and walks the die library for the rest. `die_of_shape_at` exists but is file-local, so a view that wants the die behind a row has to reach back in some other way.

I'll split the function into `die_list_rows(code)` and `special_shape_list_rows()`, and declare `die_of_shape_at` in the header. That needs a forward declaration of `DieRecord`. Putting a separate path in every caller instead would duplicate the code-11 check. With the split, `die_list_rows` returns nothing for both "CP" and SP, because both fall outside the range check. The caller now picks the source. `CShapeDialogBase::fill_list` will branch on `kShapeSP` and call two free fill helpers that other Qt views can reuse. The tests should pin that both CP and SP give empty die rows, that the special rows keep "0.0" in column 3, and that `die_of_shape_at` returns the second SQ die and null past the end.